The human-readable journal text, with its German wording, dates, rate formatting and "taken back" markers, is built inside the journal record class. That class should stay presentation-free. The printed journal and its wording must stay exactly as they are today, including the command-line print path.

Right now PrintJournal loads the journal, writes any notice to stderr, and then calls journal.Describe with a callback that sends each piece to stdout. The trouble is that Describe puts user-facing text into the records layer, so that layer has to know about local time formatting, the German labels and the VAT percent formatting. I am moving that rendering into an app-level free function, app::DescribeJournal, that takes the journal. It will have two overloads. One streams pieces to a callback, which this command and the probe's size count use. The other returns a whole QString, which the tests use.

This file only needs the new include and the new call. The exit code logic, 2 when there is a notice, stays unchanged. The tests should pin the exact strings already checked for: the skipped-item marker, the damaged-line note, and the server-dated timestamp.